When the IMU reports errors, the IMU readings returned by the SDK drift further on every read. The decode path applies bias and mounting-rotation calibration to every IMU record, including ones the board did not deliver as valid. Those records still hold the previous read's already calibrated values, so they are corrected again each time. Records that did not arrive valid should keep their previous values unchanged.

Today `MotorSDK::_decode` runs `wire::decodeImus(imu_raw_, op, imus)` and then, if `calibrate` is set, calls `calibrateRecords` over the first `imu_num_` entries of `imus`. The records the board flagged as not valid probably are not overwritten by the decode, so they still carry what the previous read left there. That value was already bias-corrected and rotated into the body frame. Applying `calibrateRecord` again subtracts the bias once more and composes the mounting rotation again. The values walk away for as long as the IMU keeps erroring.

My fix is to decide per record from the raw buffer. I calibrate `imus[j]` only when `imu_raw_[j].status` equals `kStatusValid`. I read the status from the raw record, not from `imus[j]`, because the raw record is what this exchange actually delivered. I'll iterate over `imu_raw_.size()` and still need to confirm `imus` is at least that long at this point. The callers' resize to the configured counts probably guarantees it.

The public `calibration_imu` keeps calibrating every record it is handed. It stays an explicit user call on data the user chooses, so I inline the loop there and drop the old pointer helper. The header comment on the synchronous family should say that valid records are calibrated and invalid ones are left untouched. A test should decode an invalid record twice and see identical values both times, and it should check that a valid record is calibrated exactly once.